Every command in a selected mailbox currently walks the whole message list of the session's view, looking for messages that have been marked gone or whose flags changed, even when nothing is marked. On large mailboxes this makes each command cost time in proportion to the mailbox size for no reason. The view should track whether anything is waiting to be announced, so that commands with nothing to report skip the walk. Pending news must still never be lost, including gone messages whose EXPUNGE cannot be sent during the current command.

Right now AnnounceChanges calls RefreshView and then, when bExpunges is set, walks messages from the highest index down to announce gone ones. After the RECENT line it walks the whole vector again and queues a FETCH for every message with VIEW_FLAGS_CHANGED and without VIEW_GONE. The flags walk runs on every call, and the expunge walk on every call with bExpunges set. RefreshView already limits its own work through the index's ChangesSince when it can, so on a quiet mailbox these announcement walks are the remaining per-message cost.

The fix is a single per-view bit that says "something is marked and not yet announced". The message marks are set directly with `fState |=` in many places: TakeFromIndex, ConfirmFileName, ChangeFlags, ExpungeDeleted, and the MOVE code. A bit that depends on every writer remembering to also set it would drift. So I add MarkGone and MarkFlagsChanged next to MailboxView and route every mark through them, and each one sets bNews together with the mark. TakeFromIndex has only the index now. It has to take the view instead and reach the index through view.pIndex, and both RefreshView call sites pass the view. I still need to grep for any remaining direct `fState |= VIEW_GONE` or VIEW_FLAGS_CHANGED writes, because a missed one would mean a change that is never announced. I also need to check that bNews starts out false wherever the view is built for SELECT and EXAMINE.

In AnnounceChanges I could clear bNews at the end without thinking. But when bExpunges is false, gone messages are deliberately left unannounced, because EXPUNGE must not be sent during that command. Those messages keep VIEW_GONE and must be picked up later. So the flags walk also notes whether it passed any gone message, and bNews becomes exactly that. When bExpunges is true, the expunge pass probably removes the gone entries from messages, so nothing gone is left and bNews ends up false. That depends on the expunge loop, which I should confirm. A message that is both changed and gone still gets no FETCH, same as today.

The early return for !bNews sits after the RECENT announcement, so the RECENT count and whatever comes before it still go out unconditionally. Only the two walks are skipped. The expunge walk is gated on bExpunges && bNews, and the flags walk sits behind the return.

One alternative is to keep a list or count of pending UIDs in the view. That adds bookkeeping at every mark and more ways to get out of step, while a boolean only costs a stale "maybe" at worst. If bNews is set but the walk finds only already-cleared entries, we do one harmless scan and reset it. A false positive costs a scan; a false negative loses an announcement. That is why every marking path must go through the helpers, including MOVE in the other file.

Tests should cover these cases. A flag change made by another session is announced once as a FETCH, and a following NOOP announces nothing. A message removed elsewhere while the client runs a command that may not send EXPUNGE produces no EXPUNGE then, but is still announced as EXPUNGE on the next NOOP or other command that allows it. A STORE or EXPUNGE that finds the file already renamed or removed still yields the right FETCH or EXPUNGE. A MOVE still sends its EXPUNGE lines after COPYUID. An idle selected mailbox with many messages should not send any spurious responses.